The lookup table's fixed properties rows (implementation type, in bits, out bits) always sit under the category "Lookup Table/Applet Properties", with the two levels joined by '/'. An applet that separates its categories with some other character cannot reuse these rows, and has to copy them with only the category string changed. I want the shared rows to take the properties category from the caller. Applets that use '/' should keep the exact rows they have today, so existing trees do not change.

Today lutPropertiesTree is a fixed array of four TreeRows. The first three, built with enumNode and intNode, carry the literal category "Lookup Table/Applet Properties". The fourth, the LUT type enum, is under plain "Lookup Table". The category string is baked into the array, and that is the whole problem. The node ids, ranges, defaults and units have nothing to do with the separator. Only that one string varies between applets.

I'll turn the rows into a constexpr function that takes the properties category as a const char* and returns a std::array<TreeRow, 4>. This follows what the neighbouring tables are doing: the camera simulator cache becomes a function of its speed mode, and the info answers pick up overridable fields. Some alternatives: a second hard-coded array per separator just repeats the duplication, and joining strings at compile time is more machinery than one pointer parameter. The type row stays under "Lookup Table", since it has no second level to separate. Then lutPropertiesTree becomes the function called with "Lookup Table/Applet Properties", so existing users keep the same rows.

One catch is that lutPropertiesTree changes from a C array to a std::array. Callers that rely on std::size should still work, but callers that rely on array-to-pointer decay will not. Anything that spells out the type TreeRow[4], or passes it to a join helper that only accepts C arrays, needs a look. The file may need <array> included. A test should check that lutPropertiesTree matches the old rows field for field. It should also check that a call with a different separator changes only the first three categories.